The shared test fixture mixes two jobs. It builds a fresh database with a logged-in superuser, and it also installs a recording prompt from the window layer. Every non-window test (stock reports, statistics, printing, saved layouts, write-off helpers) pulls in the window prompt just to get a database. Database-only tests should depend only on a database fixture. The window tests keep their prompt fixture.

Today `TestDb` lives in the fixture header. It owns the temporary folder and the database path, the helpers (`open`, `rows`, `scalar`, `count`, `addUser`, `loginAs`, `kPassword`) and a `RecordingPrompt` that is installed for its lifetime. That header includes `common/prompt.h` and `common/db.h`. So a stock report test that only needs rows in `bdfoods` still constructs a prompt backend and compiles against the prompt code. The cause is one class doing two jobs. I plan to move the database part into a `TestDatabase` class in its own header, `database_fixture.h`. `TestDb` then becomes a thin subclass that adds the prompt, and its header includes `common/windows/prompt.h` and `database_fixture.h`. I prefer this to an optional prompt flag on `TestDb`, because the dependency should disappear at include level, not just at runtime.

Every non-window test and seed helper then switches its include to `database_fixture.h`. Their `TestDb&` parameters become `TestDatabase&`, as in this stock reports test, `statseed`, `LoanFirm`, print items and saved layouts. The `seed` helpers probably need the same retyping. The `TestDb` definitions in the .cpp must move their folder, path and helper bodies to `TestDatabase`, keeping the superuser "admin"/"管理员"/"secret". Window tests that call `t.prompt()` keep using `TestDb`, which still has the base helpers through inheritance. The existing suites should pass unchanged. That shows the split keeps the seeded data and behaviour the same.